The check that node-mavlink, a MAVLink library independent of the tool, can read the tool's telemetry logs currently sits in the recorder's tests. There it reads a log recorded over a real pseudo-terminal and compares it with what the tool's own reader gets. It belongs with the telemetry log tests instead. It should read a known log and be compared against exactly what node-mavlink should print for each frame. It must still run alone under CTest's tlog_node and count as skipped where node is not installed.

Today the recorder suite's nodeReadsTheRecording records a live link and then has node read the file, checking it against TlogReader. That ties an interoperability question, whether another library reads our format, to the timing of a pseudo-terminal. It also means the expected answer comes from our own reader rather than from values fixed in the test. The recorder suite's header also carries the node and exit-77 explanation. With the check leaving, that suite drops the QProcess, QStandardPaths and tlogreader includes and trims its header comment. Its recordsEveryFrame test is also going away there.

In the tlog suite I already have Log().entries(...), which builds frames with known times. I take 40 entries, with odd ones being GIMBAL_DEVICE_ATTITUDE_STATUS and even ones message id 0. From that I build the exact expected stdout: per frame the message id, the time in microseconds divided by 1000, and the frame's hex, one line each. Node runs the script named by READ_TLOG_SCRIPT on the written file, with a 60000 ms wait. The build has to define that macro and point tlog_node at this executable with the function name, which still needs a look in the CMake files.

For skipping, QTEST_GUILESS_MAIN is not enough. I write my own main that returns 77 when nodeReadsTheToolsLog is named on the command line and findExecutable finds no node. Otherwise it runs qExec as before. One edge case: when the whole suite runs without naming the function, the node test still runs. So I have to check how the plain tlog CTest entry is invoked, so that it doesn't fail on machines without node. The test pins the exact bytes node prints, so any change in the framing or the time field shows up.